The test that checks a new page adds a page counts pages by searching the raw PDF text for "/Type /Page" followed by a newline. That only works while the writer happens to format page objects that way. It should read the PDF's real page count, so it keeps working when the output's layout changes.

Right now NewPageAddsAPage reads the written file into a string and counts matches of "/Type /Page\n". That ties the test to the writer's formatting. A page dictionary written as "/Type/Page", followed by another key on the same line, or placed inside a compressed object stream would not be counted, and the test would fail on a correct file. More string patterns would just be another guess about the byte layout. Parsing the file with qpdf and asking QPDFPageDocumentHelper for its pages walks the page tree the way a reader does. processMemoryFile can take the buffer we already read, with "job" as its description.

The qpdf headers need POINTERHOLDER_TRANSITION defined before they are included, probably to settle the PointerHolder deprecation mode. The test target also has to link qpdf, and the build files still need a look for that. The test should pin exactly two pages after one NewPage. It should also keep the check that NewPage afterwards throws EPrinter.